In the visible-eclipses dialog, changing the observing place is slower than it should be. The dialog keeps the eclipse list of the chosen years between places. Even so, every change of place recomputes for each eclipse the parts that do not depend on the observer: the list instant, Delta-T, the coarse shadow and the fits around the catalogue time. Moving between places, or back to one seen before, should cost only the work that really depends on the new place. The results must stay exactly the same.

Today `SightingOf` does everything for one eclipse and one place. It derives the list instant and `DeltaTFiguresOfYear`, and from the instant the catalogue MJD. It rejects the eclipse if the sun stays down around that time. Then it builds a `CoarseShadow` and asks whether it may reach the place. `LocalCircumstancesSetting(catalogueTime, ...)` then calls `FitsAroundCatalogueTime` internally. After that come the local circumstances, the horizon checks and the central-phase probability. `FindVisibleEclipses(eclipses, place)` just loops over the rows. The dialog keeps `walk_` so that a change of place skips `ListSolarEclipses`, but every per-eclipse setup step still runs again.

The place-independent pieces are the instant, the MJD, Delta-T, the coarse shadow and the fits. The fits are probably the costly part. The coarse shadow also gets rebuilt for every eclipse that passes the daylight test. I want an object that owns the walk and keeps these per eclipse. I'll call it `SightingSearch`, with a private `Eclipse` record that holds the row, the instant, the MJD and the `DeltaTFigures`, plus an optional `CoarseShadow` and an optional `LocalFits`.

Both optionals are filled lazily. The coarse shadow is made the first time some place passes the daylight check. The fits are made the first time the coarse shadow may reach some place. That way a search at one place costs no more than today, and eclipses no place has needed never pay for fits. Filling everything eagerly in the constructor would slow down the first search for nothing.

Keeping a cache map beside the old free function would also work, but an object with a clear lifetime fits the dialog better. The dialog already keeps state while only the place changes. `SeenFrom` is therefore non-const. The nested struct is defined only in the source file, so the destructor and the move operations have to be defaulted in the source file. The dialog member becomes `SightingSearch search_{{}}`, and `Search()` move-assigns a fresh search.

I keep `SightingOf` and the year-range `FindVisibleEclipses` as thin wrappers over a temporary search. The vector overload of `FindVisibleEclipses` goes away in favour of the class, and its callers need a look. To accept precomputed fits, geometry needs a second `LocalCircumstancesSetting(const LocalFits&, ...)` overload. The existing overload then forwards to it, so that function itself behaves the same.

I have to make sure nothing cached depends on the place. The `VisibleEclipse` is now built only after the early rejections, from `Row` and `ListInstant`. That keeps the output fields the same. `catalogueTime` is recomputed from the cached MJD each time, which is cheap and deterministic. The edge case is a place in darkness: it must not create the shadow, and a later place in daylight creates it then. Results must not depend on the order in which places were visited. A test should compare `SeenFrom` at several places, repeated and in varying order, against fresh searches and the one-shot `SightingOf`. It should also check a search built from an empty list. A benchmark that alternates between two places already seen once should show what a change of place now costs.